The voridi and vosk I/O-failure tests each build their company write paths by hand, with their own copy of the watched company-001 file list and near-identical setup. Those copies can drift apart. Any program's company write path should come from one shared definition.

Today `voridi_path` fills a `WritePath` field by field. It sets the name and program "voridi", and a `voridi_company` prepare that writes the standard company and installs VORIDI.ENG. It watches a local `kCompanyFiles` of DITTA.001, MASDAT.001, VOSKNA.001 and TASSE.001, and marks the company repairable. The vosk tests repeat the same code with VOSK.ENG and also write fkey.def. I am moving this into a single builder next to `write_standard_company` and exporting the file list from there. The builder takes the text file name from the program name in upper case plus ".ENG". `voridi_path` then only adds its own `reported_done` to what the builder returns.

One behaviour changes. The shared prepare always writes fkey.def, so voridi's directory now gets that file where it did not before. Voridi probably ignores it, but I still need to check that. The existing voridi failure runs should still pass, and they should show the same four watched files and the company still repairable.